The store tests and the export tests each keep their own copy of the "small run" fixture, and the copies have already drifted apart, though the export suite says it uses the store's run. Both suites should fill the store from one shared definition.

Right now the store suite and the export suite each define a local fillSmallRun in an anonymous namespace. Both begin frames 1 to 4 with the same samples and texts, and frame 2 records nothing. They differ in the timestamp given to frame 3. One uses "2017-02-30 16:00:14" and the other "2017-06-26 25:00:00". Both are meant to be unparseable, so frame 3 ends up with no time in either suite. But the export copy's comment calls itself the store suite's small run, and that is no longer literally true. Every later edit to one copy risks silently splitting the two suites further.

I'll move the fixture into a shared test header, SmallRun.h, inside corvane::testing, and include it from both suites. I'll add an explicit using-declaration for fillSmallRun instead of relying on the using-directive for corvane. That keeps calls short without naming the bare testing namespace, which would probably clash with GoogleTest's ::testing. Whichever invalid time the shared version keeps, I still need to confirm that both suites' expectations hold. That covers the kT0/kT1 constants and the whole-output export test, which depend on frames 1 and 4 being timed and frame 3 not. The existing tests should pass unchanged.